When telpod-send cannot open a device at the requested bit rate, it only says the rate is unsupported and leaves the user guessing which rate to pass instead. The run also counts as a success whenever the loop started, even if writes failed or the bus went bad, so scripts cannot tell a bad run from a good one. Closing the terminal can end the program without a clean shutdown. There is also no way to print the version. The program should say which rates the chosen device family accepts and return a distinct failure status for runs that failed on the bus. An option should allow accepting such runs. It should shut down cleanly on hangup and print its version on request.

At the moment the session ends in `Connect`. It flushes the output and builds a summary line with a local `Summary` helper, which uses `snprintf` to write frames written, failed writes and seconds. It then returns `kDone` if the record says the loop started, and `kDeviceFailed` otherwise. The status ignores the failed-write count and anything about the bus. So a run in which every frame was refused still exits as done, which is the core complaint. The termination signals it catches from the start are SIGINT, SIGTERM and SIGPIPE. A hangup is not among them, so a closed terminal probably ends the process without the device being closed.

I want a single place that decides the status, so I will split the ending into an `Outcome` method that takes a `RunFigures`. That holds written, failed, seconds and now the worst bus state from the record. The summary text should come from a shared `SummaryLine` in a run-summary module rather than a local helper. The rule for deciding whether the run failed on the bus should be a shared `RunFailedOnTheBus` predicate, not something I rebuild here. The order is fixed: a run that never started is still `kDeviceFailed`. A started run that failed on the bus becomes `kFramesRefused`, unless the options allow failed writes. Everything else is `kDone`.

For the rate hint, the device already knows its family by `t_select_Vender()`, which is a 1-based number, and its rate by `t_bitRate()`. I will index `FamilyRegistry()` with it. If the number is below 1 or past the registry's size, I return an empty string rather than guess. If the family does offer the chosen rate, the failure had some other cause, so the hint stays empty too. Otherwise I go through `kBitRates` and keep the rates the family offers. I sort them by `bits_per_second`, highest first, instead of trusting the table's own order. I print each label up to its first space, since the labels probably carry a unit after it. The hint is only worth saying when the run did not start, and it must come before the summary line.

Reading rows and checking the rules also shift a little. `TakeRows` will need the whole options struct rather than just the rows path, probably because other options now affect how rows are read. The single "no row sends periodically" remark becomes `NoteRowsNotSent`, which can report rows that will not go out in more detail. The option parser needs a version flag alongside help. I print whichever was asked through the matching function and return `kDone`. The parser also needs the allow-failed-writes switch and rates given as plain bits per second. Those parser changes and the new exit status need a look in their own files.

Watching the bus belongs in the stop pump and the run record. The record should keep the gravest bus state it ever reads, even if the bus recovers. It should read the bus on the pump's interval while the loop runs and once more at the loop's end, but not before the loop starts or after it ends. Adding SIGHUP to the caught signals should be enough here, as long as the shutdown path treats it like the others.

The tests should pin the exact message sequence for an unsupported rate: the device's refusal, the connection ending, the "Interface devices take 1M, 500k, 250k, 125k, 100k, 50k (--rate)" hint, then the zero summary, with status 4. They should also cover a run with failed writes, which must exit with the new status unless accepting them is allowed. Finally, the stop-pump test should check the read count and that BusOff sticks once it has been seen.